When one player attacks another, the defender's record is written back from the copy read before the attack question. If the defender saved his own record on another node meanwhile (moving, spending, hiring), that save is silently lost. The battle's outcome should be applied to the defender's record as it stands at write time, keeping his save.

Today AttackPlayer reads the defender into `them` before asking the question, mutates that copy (crew, guns, gold, Afloat, TurnsLeft), and then calls WritePlayerChecked(k, them, false) under the Sea lock. Anything the defender wrote in between, such as a new position, gold or crew, is overwritten by the stale copy. My plan is to record what the battle does as deltas: crew lost, guns lost, gold gained. Then, under the Sea lock, I re-read the defender and apply those deltas. For the re-read I'll add ReadPlayerNow in this file. It trusts recordNo only if that slot still carries the real name. Otherwise it searches the whole roster by name and updates recordNo. If the player is gone it returns false, and in that case nothing is written back.

The function takes the Sea lock itself. The caller already holds it, so I need to check that LockHolder can nest. Subtractions must floor at zero, because the defender may now have fewer crew or guns than when the losses were rolled. On a win, the attacker takes the defender's current gold, not the gold read earlier. A test should cover a save made at the question, for both a win and a loss. It should check that his new YLoc survives, that crew and gold come from the fresh record, and that the attacker's gold matches.